The config-file test fixture only builds on POSIX. It relies on unistd.h and mkdtemp, and it expects the default config text to use bare LF line endings. On Windows the test suite cannot compile or pass. The fixture should build there, create a fresh temporary working directory, and compare against the default file as Windows actually writes it.

Today ConfigDirTest::SetUp records the current path and builds a "cinits-XXXXXX" pattern under the temp directory. It then calls mkdtemp, which both fills in the pattern and creates the directory, and makes that directory the working directory. Windows has no mkdtemp. The closest call is _mktemp from io.h, which only rewrites the name, so I create the directory myself with std::filesystem::create_directory and assert that it succeeded. I could have used std::filesystem alone with a random name, but a _mktemp + create_directory pair keeps the same pattern and stays close to the POSIX path. I guard the includes the same way, using io.h instead of unistd.h.

DefaultFileText is the text the tests compare against after Open writes its defaults. The file is written in text mode, so every newline lands on disk as CR LF on Windows. I give a Windows variant with "\r\n" endings and leave the keys and values identical. The companion test files guard their Windows-specific cases separately. One of them, the check in FileStillMissingAfterTheDefaultsWereWritten that reads config.ini back, is skipped there.